Whatever the program draws onto the DirectDraw primary surface never shows up on screen. The windows stay blank where those blits land. Such output should appear in the program's windows, as it would on a real display, so that rendered pictures and other direct-to-screen drawing are visible.

In AfxWinMain the sequence is: install the Qt backends, call QApplication::setQuitOnLastWindowClosed(false), fetch the CWinApp, then run InitInstance and the message loop. Nothing in that sequence takes the contents of the primary surface and puts them into the Qt windows. Blits to the primary surface therefore go nowhere visible. The fix is an object, PrimarySurfacePresenter, that does this presenting. It lives in its own header under platform/framework, which keeps the framework and DirectDraw code apart.

I create it as a local in AfxWinMain, after the Qt setup and before InitInstance. That way it exists before any window or surface is made, and it lives for the whole message loop, being destroyed only when AfxWinMain returns. Doing the presenting inside the surface's blit path is an alternative, but it would tie the DirectDraw layer to Qt.

Some things still need checking: that the presenter copes when no primary surface exists yet or after it is recreated, and that its destructor runs safely after ExitInstance.

A test should blit a known pattern to the primary surface and check that the pattern appears in the window's pixels.